When a writer is killed mid-operation, it can leave files beside the database that nothing cleans up at the next front-end start-up. Start-up should remove those leftovers whenever no other writer holds the program folder. It should then replay pending seasons as it does today.

Today ReplayPendingAtStartup does one thing. After the start-up sequence, if seasons are marked for replay and no other writer holds the program folder, it replays them under the folder's lock behind the wait box "Replaying unfinished seasons...". A killed writer can also leave stray files next to the database, and nothing removes them. The natural moment to clear them is this same start-up check, because that is where we already know no other writer is active. The header comment should say this, and it should also name what leads to a replay mark: an import, a result edit or an install that was cut short.

The cleanup has to be gated on the same "no other writer" condition. Otherwise it could remove files that a live writer is still using. The function still returns a PrepareReport, and the report stays empty when nothing is marked or another writer is at work. The implementation probably needs a matching change so that cleanup runs before the pending check. Tests should cover three cases: leftovers are removed when the folder is free, they are kept while another writer holds it, and an unmarked start-up still gives an empty report.